Several records test files each keep their own identical copy of a helper that sets a file's owner, group and mode. The copies can drift apart. The same holds for a helper that lists an archive's entry names and for the record-summary reader. One shared copy of each is wanted, so a fix lands everywhere at once.

In this test file, setOwner lchowns the path, then chmods it, and returns whether both calls succeeded. The same body sits in at least two other test files. Since lchown acts on a link itself but chmod follows it, the behaviour is subtle enough that one definition with a comment beats several silent copies. The shared test header already holds helpers like runAs and writeText in the krtest namespace. So I move setOwner there as an inline function and pull it in with a using declaration, the way the file already pulls in putBytes and runAs.

Alongside this, the duplicated entryNames goes into the test helper source with a declaration in its header. That source then needs the ZipArchive include. The record reader lambda becomes a static PageAmbrelViewRecord::recordSummary that production and tests both use. Nothing changes in behaviour, so the existing tests passing unchanged, with their ownership checks still holding, is the check I need.